The agent and the process runtime each carry their own copy of the "wait for SIGINT or SIGTERM" coroutine. Both copies do the same thing: set up a signal set on an executor, await it, and treat any outcome, including a failure to listen, as the stop signal. Keeping two copies invites drift, where one side gets fixed or changed and the other does not. Both places should share a single definition of how a process waits for its stop signals.

Today `Agent::run_agent` builds its `interrupted` awaitable this way. If `deps_.interrupted` is set, it uses that. Otherwise it emplaces the optional `signals` with SIGINT and SIGTERM on the executor and returns `wait_signals(*signals)`, which awaits `async_wait` wrapped in `as_tuple` and throws away the result. `ProcessRuntime::take_interrupts` does the same thing against `io`, through its own `wait_interrupt`. The only cause of the duplication is that each file grew its own helper. I'll move the emplace-and-await into one runtime helper, `take_stop_signals`, which takes the caller's `std::optional<signal_set>` and an executor. Both call sites then reduce to one call.

I keep the optional owned by the caller instead of letting the helper own the signal set. The set has to outlive the returned awaitable, and the agent already holds `signals` in its frame while the runtime keeps `interrupts` as a member. Passing it by reference keeps those lifetimes exactly as they are now. The helper has to keep the current semantics: an error from `async_wait` still counts as the signal, so the `as_tuple` swallowing moves into it. The comment saying this goes with it. After the move, the `as_tuple`, `use_awaitable` and `<csignal>` includes become dead in the agent file; the runtime file keeps `<csignal>` for now, which may deserve a look. The injected `deps_.interrupted` path must stay untouched. A test should check that raising SIGTERM, and separately SIGINT, ends `run_agent` the same way it does today.